The main window holds its lower page through an abstract client-area interface. It is built by a factory, owned by a unique pointer and reached through an extra widget() call. The frame should hold the concrete main page directly as an ordinary Qt child widget. Ownership then follows Qt's parent model, and the frame can call the page's real API.

Today CDuiFrameWnd keeps a std::unique_ptr<ClientArea> filled by CreateClientArea(p_, mainPage). BuildPages then adds client_->widget() to the layout, and the language-switch handler calls client_->Retranslate(). This wraps a QWidget in a separately owned object. The wrapped widget is parented to mainPage, so the unique_ptr and Qt's parent tree can both claim parts of the same thing. Destruction order needs care. I want the frame to hold the concrete page as a raw pointer, constructed with new and parented to mainPage. The pointer starts as nullptr until BuildPages runs, and Qt deletes the page with its parent. That also lets me drop the <memory> include.

The header only needs a forward declaration of the page class. The .cpp includes the main-page header instead of the shell client_area one. clientArea() now returns the raw pointer, so its callers probably need a look for any code that expects the old interface type. The page is added to the layout directly with stretch 1. On a language switch I call its RetranslateLists(). A test should check two things. The page shows up in the main layout, and switching language retranslates its lists without a crash. Teardown of the window should also run cleanly with no double delete.